Two things in the batch converter's argument handling need fixing. First, a folder argument takes only one extension, `tif` by default. Files named `.tiff` are skipped unless the user runs again, and `--ext` cannot name both. It should accept several extensions and default to both tif and tiff. Second, a Slurm array of a single task numbered above 1 (for example a task resubmitted with `sbatch --array=2`) is treated as the whole job, so that one task converts the entire list. It should be refused with advice to use `--shard I/N`.

Today `--ext` is a single value with the default `tif`, read into `o.extension`. It is refused only when it is empty or holds a slash. A folder therefore yields one kind of file. The common `.tiff` spelling is left out, and a user who wants both has no way to say so. I want `o.extensions` to be a list. `--ext` becomes repeatable, and each value is split on commas, so `--ext tif,tiff` and `--ext tif --ext tiff` mean the same thing. I keep each name once, in the order given. When the option is absent I leave the list as it is, since the `tif,tiff` default is probably seeded where `Options` is defined, and that needs a look. When it is present I clear the list first, so a user's choice replaces the default rather than adding to it. I refuse a piece that is empty, is a bare dot, or contains a slash. An empty piece also catches `tif,,tiff` and a trailing comma.

The folder listing and the run summary have to change with this. The listing now takes a list of patterns, matches names against them, and counts the files no extension took. The summary joins `o.extensions` with commas when it reports that count. The help text should mention the comma form, repeatability, `*`, and the new default.

The Slurm issue is in `ShardOfArrayTask`. The existing checks confirm that the task id lies within min, step and count. But if the array has one task, count is 1, so any id passes and the shard becomes 1 of 1. A single task numbered, say, 2 is almost always one task of a larger array being resubmitted, and it would redo everyone's work. I refuse when count is 1 and the id is above 1. The message names the id and suggests `--shard %1/N`. An array of just task 1 stays allowed, because it really is the whole job. This check goes after the existing ones, so their messages still take precedence.

Tests should cover the following. `--ext png` on a folder of tifs adds nothing and reports the files passed over. The bare default picks up `upper.TIFF` in the odd-name cases. A one-task array with id 1 runs whole, and one with id 2 is refused.